A box folder with a Japanese name, or on Linux a folder whose name is not UTF-8 (for example one copied from a Windows share that keeps its CP932 bytes), does not round-trip through the dialogs. The folder-download dialog, the CSV settings dialog and the message-copy dialog pass paths between Qt strings and filesystem paths through narrow-string conversions, so a chosen folder can end up naming a different file, or the settings can hold a garbled name. Every dialog should show a path and read it back as the same file, whatever its name.

Right now the download dialog converts with its local `qpath` and `fpath` helpers, which go through `QString::fromStdString(p.string())` and `s.toStdString()`. The CSV and message-copy dialogs do the same inline, or build paths with `fs::path(ToUtf8(...))`. `fromStdString` and `toStdString` assume UTF-8. `path::string()` uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. On Linux those bytes can be anything at all. So a Japanese name, or raw CP932 bytes, gets mangled between the chooser and `AddFolder`, `SelectedFolder` and the settings.

I want one shared set of conversions in a UI helper header and every dialog calling it, instead of fixing each `fromStdString` call on its own. That header gives Qt string ↔ path and UTF-16 text ↔ path. I'll drop the local helpers in the download dialog. The part that needs care is non-UTF-8 names on POSIX. Going to QString and back must give the same bytes, which plain UTF-8 decoding would not. I probably need Qt's local-8-bit/filesystem encoding rather than plain UTF-8, and I still need to check how Qt handles undecodable bytes.

The tests should pin this down. A window-kit test writes a file under a temp folder for a plain name, a Japanese name, a name with full-width parentheses and a space, and on non-Windows the raw CP932 bytes. For each one it checks that the Qt-string round trip gives an equal path and that the file still exists. The download-dialog test should use the Japanese folder name end to end: it checks that `rusuroku/0001` is created under it, and that `Settings().folderName` and `FolderDisplayText()` carry the same UTF-16 name.